Converting a large listing is slow before any real work starts. Without layout switches, the program reads every piece of the listing just to learn its layout and length. Reading fields also tries every field kind on each word of a description. The goal is to cut this wasted work, because long listings should start converting quickly, with the same results.

Today the study's Add ignores pieces once lines_ reaches kStudyLines, but the caller still reads every piece and hands it over. The caller cannot ask whether the study is done. I'll let ListingStudy report that it is full and have Add use the same test. Then the measuring code can stop feeding the study and only count the remaining lines. Whatever that counting leaves the reader at, it probably still needs a look to confirm the reader ends up at the start again. /B without switches should run to the end, but an explicit end line must still apply.

In ReadFields the loop stops only at kMaxFields or at the line end, and each position tries all four kinds in kOrder. Every field starts with a digit, '[' or '(', so I'll break as soon as the first character is none of these. Most description words fail that test at once. This check should also cover the line end, assuming At returns something non-digit past the end, which needs checking. A test should pin down that layouts and field counts stay the same, including lines that end right after a field.